The orbit diagram window shows where a system's maxima land as a parameter sweeps, but it gives no direct measure of whether each value is chaotic or periodic. That has to be judged by eye or checked one value at a time somewhere else. I want the window to optionally measure the largest Lyapunov exponent at every swept value, with the exponent's time set by the user. The exponent should be plotted as a line under the density with the same parameter axis, and the exported picture should include it. Hovering over that line should report the nearest value's exponent, and say so when that value blew up.

At present the orbit diagram window has one plot. Plot() returns PlotArea(m_canvas->size(), true). ExportPicture renders at a fixed kPictureWidth by kPictureHeight of 800 by 500. The hover read-out only answers over the density: when ParameterAt(point) gives nothing, the hover function returns an empty string. The settings form reads the count, coordinate, continue flag, first and last value, transient and record time. Nothing in it asks for an exponent.

The picture side now has OrbitDiagramArea(size, withExponent), OrbitExponentArea(size) and OrbitExponentLine. The settings now carry LargestExponent and ExponentTime, and each TOrbitColumn carries a LargestExponent. So the window's job is to collect the option, lay out the canvas consistently with the picture code, and explain the lower plot on hover. I add a "Largest exponent" checkbox and an "Exponent time" line edit to the recording form. The line edit starts at ParameterToText(500) and stays disabled until the box is ticked, through a toggled-to-setEnabled connection. The tooltip warns that the option costs roughly the exponent time over the record time again. In ReadSettings I copy the checkbox state, and I parse the exponent time only when it is ticked. That way a stale or garbage entry in a disabled field cannot block a plain computation.

Plot() has to shrink the density when the exponent is shown. I would rather not duplicate the layout arithmetic, so it delegates to OrbitDiagramArea. The condition is m_hasDiagram && m_settings.LargestExponent rather than the checkbox state. The canvas should reflect the diagram that was actually computed, not a box the user just ticked. Otherwise ParameterAt and the value axis would map the pointer against a layout the painting does not use. The export picks kPictureHeightWithExponent, which is 700, when the exponent is on. That keeps the density's share of the picture from being squeezed by the extra third below it.

For hover, I fall through to a separate ExponentHoverText when the point is not on the density. It returns nothing if there is no diagram, the exponent was off, the point is outside OrbitExponentArea(size()), or the diagram has no columns. Otherwise it maps x linearly across the exponent area onto From..To, guarding the width with std::max(1, width − 1). It then takes the column whose Parameter is nearest. I use std::min_element over the columns, which needs the new <algorithm> include, rather than indexing by position. Columns can arrive in any order while computing, and a partial diagram may be missing some. A NaN exponent means the run blew up, so that case reads "none (blew up)" instead of printing nan. The text follows the density's "name = value" style with QLocale formatting to six significant digits, for example "c = 5.7, λ1 = …".

Edge cases: the rightmost pixel maps exactly to To, so hovering at exponentArea.right() should pick the last column. A diagram computed without the exponent keeps the old full-height plot, because OrbitDiagramArea returns PlotArea unchanged when the flag is off. The checkbox defaults to unchecked and the time field to disabled.

A test should check those defaults and that ticking the box enables the field. It should compute a Rössler sweep over c with the exponent on and compare each column's exponent bit-for-bit with ComputeOrbitDiagram using the same settings. It should check near-zero exponents on the limit cycles and a positive one in chaos. It should also check that the density's bottom sits above the exponent area and that the two share left edge and width, that line-coloured pixels appear in the lower area, and that hovering at the right edge reports the last value's λ1.